When two users edit the same table, the last one to save silently wins. An edit finds its row by key alone, so a change someone else saved after you read the row is overwritten without warning, and a delete removes a row someone else has just changed. Saving should instead fail with "Record changed by another user". Opening a table exclusively while another program holds it should say only that the table is in use by another user, without the driver's wording. Other open failures should not be blamed on another user, and read-only data should refuse writes and exclusive opens.

Today `WriteChange` builds the WHERE clause from `FKeyCols` only, through the `keyCond` lambda. An UPDATE or DELETE that matches zero rows throws "Record not found or changed by another user". That catches a deleted row or a changed key, but nothing else. If another user changed a non-key column after we read the row, our UPDATE still matches by key and writes over their value. A DELETE removes their edited row without complaint. The old error message promises a check the code never makes.

My plan is optimistic concurrency in the WHERE clause itself. The key as read still locates the row. On top of that, a modify requires each column it changes to still hold its old value, and a delete requires every visible column to hold what was read. I compare only the changed columns for a modify, not all of them, so two users editing different columns of one row can both save. That is the useful case. Key columns are already in the condition, so I leave them out of the compared set, and I skip the hidden rowid. I fold the set-building and the choice of compared columns into one loop over the columns, and collect SET params and condition params separately so they bind in the right order. A modify with nothing changed still returns before any SQL runs.

Comparing a value to what is stored needs care, so I put it in `StillHolds`. A null can only match IS NULL. Local (SQLite) datetimes are text, and the same instant can be written in more than one text form, so I compare both sides through strftime to a canonical form. Server timestamps come back from the driver truncated to the millisecond, while the column may hold tenths of a millisecond. An equality test would then fail on rows nobody touched. So I match a half-open range from the value up to one millisecond later, expressed in days. Everything else uses a plain equality against `Stored(c, v)`. On Firebird, a transaction can also hit a row version committed after it began. The driver reports that as an error mentioning "concurrent update", and I translate it to the same "Record changed by another user" message. The zero-rows case gets that message too, through one shared constant.

Exclusive open currently reports any failure as "in use by another user", with the driver text appended. That misleads when the file is unreadable or corrupt. I check the native code instead. SQLite codes 5 and 6 (busy, locked) mean another connection holds the file. For Firebird I look for "lock conflict" or "deadlock" in the message. Those cases raise a single plain message, because the user can only wait or ask. Any other failure becomes "Cannot open table X: reason". To read the native code I keep the whole `QSqlError` rather than only its text.

The database side now detects a local folder it cannot write to, so I call `db->CheckWritable()` before an exclusive open and at the top of `WriteChange`. That means read-only data refuses both early, with the database's reason, instead of failing partway through. The `FAllInMemory` reset in `InternalOpen` also goes, since the dataset's open path now always resets its window. I should grep for any remaining uses of that flag.

Tests should open the same data through two connections. A stale edit of a column the other user changed must fail with the new message. Edits to different columns must both succeed. A delete after any change to the row must fail. A datetime column must round-trip an edit without a false conflict, including when a value has sub-millisecond precision on the server. Null old values must match. An exclusive open of a held table should give exactly the in-use message, and read-only data should refuse writes.